Every 503 answer builds its own "Retry-After" header line by hand from kRetryAfterSeconds. There are four copies across the MCP route and the push server's busy, stopping and make-room paths. They should come from one place so they cannot drift apart in spelling or line ending.

Today the MCP route's answer callback concatenates "Retry-After: " with std::to_string(HTTPPushServer::kRetryAfterSeconds) and "\r\n" for the busy case. The server does the same in answerBusy, in parseRequest while refusing, and in makeRoom when it flushes a waiting busy answer. They agree now, but any edit to one copy, such as a missing CRLF, would quietly break one kind of 503. I'm adding a static helper next to the constant in HTTPPushServer, so the seconds value and its header text sit together, and calling it at all four sites.

I keep the helper static, and it returns a string, because routes only know the server by its class name. A constant string would not work, since std::to_string is not constexpr. The MCP callback gets reformatted while I'm touching it, with no change in behaviour. A test should check that a busy MCP answer and the other 503s still carry exactly "Retry-After: 1\r\n".